The stop-byte table in the HTML reader keeps two separate records of which bytes count as white space: one for collapsing runs and one for showing the byte as a space. They must always agree. I want a single source for that set, with collapsing and display behaving exactly as they do now.

`StopTable` fills `space[]` for ' ', '\t', '\r' and '\n', and in the same loop sets `shown[]` of those bytes to ' '. `OnHtmlText` checks `kStops.space[c]` to skip a white-space byte when `whitespace_ != 0`, that is, after a space, a break or a block start. Every other byte's `shown` entry is the byte itself, because of the identity loop that runs first. So `shown[c] == ' '` holds exactly for the four bytes marked in `space`. I can drop `space` and test `shown[c] == ' '` instead. I keep `shown` rather than `space` because `shown` already carries the display mapping, and a bool table alone could not replace it. The space byte itself needs no explicit entry, since the identity loop already maps it to ' '. Bytes such as form feed or vertical tab are not white space under either form.

Before removing the member, I still need to check that nothing else in the file reads `kStops.space`. A test should cover a run that mixes spaces, tabs, CR and LF after a block start and after a break, and confirm it collapses as before. It should also confirm that leading white space in ordinary text still appears as a single ' ', and that other control bytes are not skipped.